Batch modify sends new static addresses to devices even when the resulting gateway would lie outside a device's new subnet. That leaves devices unreachable. Before anything is sent, the whole batch should be refused with an error naming the affected devices.

Right now runBatchModify builds the plan from the registry and goes straight on to reading the admin password and going busy. No step checks whether each device's resulting address, mask and gateway fit together. The single-device form can only catch this through its own field checks. In a batch, the gateway a device ends up with can come from its existing record while the address comes from the range. So the check has to run on the built plan, per item, and not on the form text. I ask the plan for gatewayProblem() right after build() and return before anything is sent.

How the refusal is shown depends on the caller. When modifyBatch calls in from the form, I pass fromForm=true and let the net-parameter page show it tall, tied to the gateway field when one was typed. Other callers get a tall warning at popupPoint(). In both cases the main page is covered around the dialog.

Tests should pin which devices get named and in what order. They should also confirm that a typed gateway inside the subnet is accepted, and that a device without a gateway of its own is not flagged.